The platform file layer keeps its mode in process-wide settings: device root, exact host paths and the link-free directory. qzp's commands and the tests flip those globals mid-run. Each caller should choose its own view of the files for as long as it works there. qzp's main must still resolve command-line paths exactly as the host OS does.

Today the platform file layer works from global settings: SetDeviceRoot, SetExactHostPaths and SetLinkFreeDirectory. RunCheck switches the whole process to a device image partway through, and RunExtract sets a link-free directory that never gets cleared. The file layer is being reworked so that file systems are objects: FileSystem::HostPaths and FileSystem::DeviceImage, bound to the calling thread with UseFiles. On POSIX, a call made on a thread with nothing bound fails with ENXIO. So qzp's main has to create a host-paths file system and bind it before any command runs. Otherwise every path on the command line would fail.

I bind it at the top of main, ahead of CLI parsing, and hold the unique_ptr and the binding for the whole run. Commands that need another view, such as extract's guarded target or check's --device image, create and bind their own while they work there. I am assuming, probably correctly, that when that inner binding goes out of scope the host binding comes back. A test should pin that down: qzp resolves host paths with no setup, and after extract or check returns, host paths resolve again.